The connection-string parser and quoter sit inside the SQLite engine, yet the MDB engine, the data-source layer, benchmarks and fuzzers need them too. Make one engine-independent home for it, so quoting has a single implementation and callers stop reaching into an engine's internals.

This test-support header builds the Access connection string from engine::ConnectionString::quote for both the path and the password, and it includes the header from engines/sqlite. The class lives in the SQLite engine's namespace, but it is engine-independent parsing and quoting. The MDB connection already depends on it, and the data-source code seems to keep its own OdbcValue quoting, which is probably a second copy of the same rules. I am moving the class into the platform layer, under qv rather than qv::engine. Leaving it where it is and forwarding the name would keep the odd dependency alive, so I am not doing that.

Here the include becomes platform/ConnectionString.h and the unqualified ConnectionString::quote resolves through the enclosing qv namespace. Every other user has to move with it, including benchmarks, fuzzers, workgroup tests and the MDB and DAO sources. The tests for harmless values ("secret=42", "", "a;b" braced, "}" doubled) should then run against ConnectionString::quote itself.